The question that asks whether to overwrite a settings file another session has changed is drawn on a narrower red panel than the failure notice. Parts of the main menu show through at its edges. It should hide the menu behind it as completely as the failure notice does.

ShowFailureNotice draws its frame from kFrameLeft to kFrameRight, which the header describes as columns 5 to 76 over rows 7 to 13. It then blanks rows 8 to 12 with kPanelWidth (68) spaces from kPanelLeft. OverwriteConfirmed instead hand-draws its own copy: a box from column 9 to 73, and 61 blanks starting at column 11. The two panels have drifted apart, and the narrower one lets menu characters show around it. I'll move the frame and blanking into a shared DrawNoticePanel, declared in the header, and have both callers use it. That way one set of bounds can't drift again. Widening OverwriteConfirmed's numbers by hand would only copy the duplication. The helper leaves kNotice as the current colour so the CenterText lines that follow still print correctly.

The existing coverage test only raises the refused-print notice. I'll make it loop over both cases. The second is a changed settings file, reached with F10 then N after saving a different value of entry 13 behind the program's back. I'll take the notice's screen as the second-to-last capture and factor the comparison into MenuShowingThrough. The test should assert that no menu character shows within rows 7 to 13 and columns 4 to 76, and that more than 200 cells were covered. It should compare attributes through the palette rather than raw bytes.